When the updater accepts an offer, it saves the downloaded file beside the program under whatever name the update list gives. A list that names something like Qt6Core.dll, Tarvelo.exe, the machine settings, the receipt template or the updater itself could overwrite a file the program depends on. Only the installer should ever be fetched, and it should go into the machine directory's temporary folder, never the program folder. Any other name must be refused with the usual update error, before the file is even requested. Names differing only in letter case should still count as the installer.

Today, accepting the offer in the Windows updater ends with the installer written straight into the program directory. The acceptedOfferDownloads test pins that down by opening UpTarvelo.exe from run.dir itself. The name probably comes from the FILE= line of the update list, so whatever the server names is what lands next to Tarvelo.exe. The program folder is exactly the wrong place for a file whose name is decided by someone else.

The fix has two halves. The download needs a fixed destination, the temporary folder under the machine directory. The name also has to be checked before anything is requested. I'd rather decide the name on our side than sanitise the server's: the only acceptable result is the installer's own name. So I plan a DownloadInstaller on UpdateExchange that takes the download directory. It maps the last path segment of the offered address to the installer name, or to nothing, and fails early if it gets nothing or cannot create the directory. Only after that check does it call DownloadFile and remember the resulting path, so the later handover knows what to start and remove. Checking before the request, not after saving, means a refused name never costs a transfer and never leaves a partial file anywhere.

The edge cases matter. "UpTarvelo.exe" and "UpTarvelo" are both accepted and keep their form. "upTARVELO.exe" is accepted, but it is saved as "UpTarvelo.exe", so what we write is always our spelling. "UpTarvelo.exe.bat" must be refused, because a prefix or contains match would let it through. The same goes for names that only look like ours, such as "GMT.dII" with capital i's. Anything else is refused and shown with "Eroare la actualizare!", the same wording as other update failures, so the user sees nothing new.

Some things change alongside this. The update list fetch should get its own small size cap, since it is only a few lines of text. The installer download also wants byte and time limits that callers can adjust, so a server cannot fill the disk or hang the transfer. A failed transfer should leave no partial file. The startup handover should find the installer in the temporary folder, run it and remove it, with the program folder left clean. Those pieces get their own tests elsewhere.

For this test file, I update acceptedOfferDownloads. It now asserts that nothing named UpTarvelo.exe sits in the program directory and that machine/Temp/UpTarvelo.exe exists with the full 3000 bytes. Then I add a data-driven onlyTheInstallerIsSaved. It serves a list pointing at /files/<name>, clicks accept on the TDownload dialog, and captures the text of the TErori box.

The test checks three things. First, the program folder's file list is identical before and after, whatever the name. Second, for a refused name the message is the update error, the server saw exactly one request (the list), and the temp folder is empty. Third, for an accepted name the message is "Redeschideti programul pentru a fi actualizat!", the temp folder holds exactly the expected saved name, and that file is 3000 bytes. Counting requests is what proves the check happens before the download, not after.